The mock-exam briefing now lets a learner choose to sit the paper in a separate exam-hall window, but the main window ignores that choice and always starts the exam inside itself. When the learner chooses the hall, the exam should run there with the options picked in the briefing, and the result should be saved as a hall sitting. Afterwards the main window should open the last handed-in paper for review, with its answer card up to date.

Today `BtnMoNiKaoShi_Click` shows the briefing and, if it returns a started paper, always calls `startExam(paper, minutes, false)`. That runs the countdown and answer card inside the main window, so a learner who chose the hall gets the ordinary in-window exam. Nothing carries the briefing's hall choices through, and nothing tells the saved record that it came from the hall.

The flow should branch on the briefing. An empty start still returns. Without the hall, `startExam` runs as before. With the hall, I hand the started paper, the briefing's hall choices and `*keeper_` to the hall window and let it run on its own. I don't bend `startExam` to cover this, because the hall has its own window and options. It also has to save through the keeper, so `saveExamRecord` takes a hall flag and passes it to `SaveExamRecord` with the current time. When the hall comes back, `s.practice` holds the last paper, already handed in. In the main window I stop `Timer3` so no stale countdown fires, and reload the answer card from `s.practice.set.ids()` and the policy id numbers. Then `GetQuestion()` and `review()` show every answer with the wrong ones marked.

While here, I reduce the switch in `showScore` to two checks. Retake still restarts with the retake minutes, NewPaper still draws through `DrawExam` and ignores an empty paper, and Review just returns after `review()`.

The test's simulated learner should start its exam through the session's own `startExam(45 * 60)` rather than setting fields by hand. It then sets `ExamSeconds` to 20 minutes to mark a hand-in after 25. The readiness test should also check that every recent behaviour gives a figure instead of 数据不足.